METHOD=NPAR in PROC TAXOMAP still ends in the refusal 901 with return code 2000. The nonparametric path (k nearest neighbours and kernel estimators) is meant to run now, so an NPAR step should get through set-up and classification like a METHOD=NORMAL one. It should give only the option messages that its options call for (for example 305, 304, 146/355, 468) and finish with 0 when nothing else stops it. The option-case tests have to agree with this, and the header comment must stop saying that NPAR is refused.

Today the table of unbuilt features has an entry keyed on `cs->method == kMethodNpar`. It makes any NPAR step stop with 901, and the option cases expect that. KWithPoolNo, IdentityWithPoolNo, KOfOne and KWithOutstat each list 901 after their real option message and a return code of 2000. The NPAR build and estimator functions (`txm_npar_build_pooled`, `txm_knn_density`, the kernel variants) are still placeholders that call `not_available`. With the real routines in place, the refusal and the placeholders can go. The PROC VICINOUS entry goes too. The cases could keep testing only the option messages by leaving 901 in, but that would assert behaviour that no longer happens.

To make those four cases match the other cases that go on, I give each one NOPRINT. Then the step ends quietly with 0 after set-up, and the expected messages shrink to just the option diagnostics: 305, 304, 146 and 355, and 468. KOfOne is the interesting edge case. K=1 must still produce both of its messages and then carry on rather than stop. KWithOutstat keeps OUTSTAT=, so I need to check that writing the statistics data set under NPAR doesn't add a message or raise the code. The header comment changes so that only TYPE= data cases end with 902.

Numerical correctness belongs to the posterior-error test against R for K=5. That test covers the resubstitution, cross-validation and test-data passes, including ties that send observations to Other. What these option cases pin down is narrower: the exact set of catalogue messages and a return code of 0.